The "awsiot" registration adapter cannot take part in the move to one shared event loop. The registration process it drives, like the session manager and message exchange, now needs the application's loop. The adapter has to receive that loop and keep it so registration runs on the same loop as everything else.

Today RegistrationAdapter is built from only the config, the lifecycle and the registration timings, and it keeps only those. HubRegistrationProcV2's constructor now takes an EventLoop& as its first argument. The adapter probably creates that process in StartV2 or RegisterV1, so it needs a loop to pass along. It could reach for some global loop, but the other parts take the loop by reference in their constructors: SessionManager::Create, MessageExchange, and the registration process itself. Passing it in the same way keeps construction explicit and testable. So I add EventLoop& loop as the first constructor parameter and store it as loop_, declared before config_ so the initializer order matches.

Whatever constructs the adapter has to pass the loop, and I still need to check those callers. I also need to check that the adapter's method bodies pass loop_ into HubRegistrationProcV2. The destructor still calls Shutdown(). A test should build the adapter with a loop and confirm that a V2 start reaches the process and that shutdown works.